When the headless interpreter hits its frame limit, it only reports how many frames ran and the interpreter state. It does not say where in the scenario it stopped. That makes a game that waits forever hard to diagnose. The stop message should also name the script file and line, for example main.iet(1).

Today, when --headless --frames runs out, korvane writes "stopped after N frames (interpreter state S)" to stderr and exits 0. In the test the game is a single line, "[stop]", in main.iet. Someone reading that message can tell the game waited, but not which command it waited on. I want to add the current position in the same file(line) form that lint and the parser warnings use. The message then reads "stopped after 30 frames, stopped at main.iet(1) (interpreter state 3)". The position goes between the frame count and the state.

The position has to come from the command the interpreter is on. That only works if commands carry the line they are written on. Line tags ended by a bare line feed used to carry the next line's number, and the parser tests are changing that to the tag's own line, so the reported position should be trustworthy. I still need to check what the message says when there is no current command. The test should pin the exact stderr text for the one-line game, and it should keep the check that a non-numeric --frames still exits with status 2.